The harness can pull the cable, but it cannot make the serial layer report that failure to the session. The session's immediate "Check connection" reaction to a dead port therefore never runs under it. The input format needs a way to turn on such reporting, so that path and its interplay with prompts and the end of the run get exercised.

Today the mode byte uses bits 0 to 6: read or write, synchronous events, Chinese texts, open failure, echo in send(), and answer in send(). When the harness pulls the cable, the port only turns harmless. The session learns of it by running into its answer time-outs. The session is gaining a port-failure entry point, and the fake port can now queue a failure at pullCable and deliver it to an onFailed callback from pumpEvents, ahead of any receive event. What remains is to let the input choose this and to connect the callback. I am taking the free bit 7 for reportsFailure and documenting it in the header comment. I am also adding an onFailed lambda that forwards to session_->onPortFailed(), guarded on session_ like the timer's onTick. I leave delivery in the event loop rather than calling back inside pullCable. That is how a real serial layer would report it, and it avoids reentering the session from inside its own port calls.

Since the whole mode byte seeds the image and the radio memory, setting bit 7 also changes those seeds. That is acceptable. The interesting cases are a failure while a prompt is open, before the run, and once FinishPending is set. In all of these the session is meant to ignore it. A test should pin down that a reported failure while awaiting a reply opens "Check connection" without waiting for time-outs. Retry should restart the run and Cancel should end it. The end-of-run tick must stay untouched.